The read mode choice and the remembered file-dialog folder are written to the tool's settings without the save step that other settings, such as the last port, go through. Both should be saved the same way so they persist reliably between sessions.

Today setReadModeSetting writes into a temporary from openToolSettings() and never calls saveToolSettings, unlike setLastPortSetting. The file chooser does the same with its own private "lastFileFolder" key: it reads and writes through openToolSettings() directly, with nothing after the write. Whatever saveToolSettings does, probably flushing to storage and handling failures, is skipped for these two values. That can explain a read mode or a last folder that does not stick.

I will follow the existing getter/setter pattern rather than add a save call inside the chooser. I will move the key into settings_keys as lastFileFolder and add lastFileFolderSetting and setLastFileFolderSetting next to the last-port pair. The key string stays "lastFileFolder", so existing stored values still load. The chooser still checks QDir::exists before using the stored folder, so an empty or stale value falls back as before. A test should set each value, reopen the settings and read it back.